The playback test for clips of one block, and of a block plus two bytes, reaches into the player's internals through the form. It checks how many headers are queued, how many bytes are queued, each header's buffer length and flags, and that the counters drop to zero at the end. These are details of the player engine, not of what the user does and hears. The form-level test should check only the user's view: clicking Play starts playback, playback ends promptly, and the clip is heard exactly. The block-filling details should still be covered by the engine's own tests.

Right now ClipsOfOneBlockAndOfABlockAndTwoBytesPlayWholeAndEnd runs a table of cases with Bytes, HeadersWritten and SecondBlockLength. For each clip it clicks PlayButton and then asserts form->Player.HeadersQueued, BytesQueued, WaveHeaders[0] and [1].dwBufferLength, and WHDR_PREPARED on the second header when only one is written. After the ticks it also asserts that BytesQueued and HeadersQueued are zero. The hard-coded 8096 ties this UI test to the player's block size. If the buffering strategy changes, a form test fails even though nothing the user sees or hears has changed.

I am moving those assertions into the engine tests as a new case driven by the same table. It calls player.Play directly and compares against TVoicePlayer::PlayBlockBytes, so the details live with the code that owns them. The form test becomes a plain loop over the same sizes: 4000, 8096, 8098, 20000 and 132300, the last being three seconds. It keeps the SCOPED_TRACE, the Ramp clip, the capture on glimmer_speaker.monitor, Playing being true after the click, TicksUntilPlayIsUp being at most 3, Playing being false afterwards, and ExpectHeardExactly. I leave a one-line comment pointing to the engine tests so the missing checks don't look like an oversight.

The sizes matter on both sides. 4000 is under one block, 8096 is exactly one block, 8098 leaves a two-byte tail, and the larger clips need refilling. The engine test must pin the header counts and lengths, the flag on an unused second header, the counters returning to zero, and a single close. The form test must still pin that each of these clips is heard whole and ends within the tick bound.